Some radios on the bench need a short pause on the serial line after the program sends its LA acknowledgement, but OMBRA's link timing cannot be set from ombra.INI today. Bench operators need a "Pause After Ack" key under "Communication", in milliseconds, that both the window program and the console tool respect. When the key is missing, the link should keep its current timing.

Right now ReadCommunicationAndConstants fills StartupConfig from the ini file: the serial port, the production log, the database, the series and the clone constants. Nothing there carries a pause after our LA, so TProgWin always builds its channel from kOmbraLink exactly as that profile defines it. I want the ini value to end up in StartupConfig. A missing key or a negative value should leave the field unset so the profile's own pause stays in force. Values should be capped at kPauseAfterAckLimitMs. The console reader needs the same handling, so I'll put the parsing in one shared helper in OmbraLink.h and have both readers call it, instead of writing the default and the clamp twice. The default passed to GetInt is -1, which makes "no key" and "negative" the same case.

After that, ProgWinSettings has to carry the value, and TProgWin needs to wrap kOmbraLink with it. For tests, a file without the key should give nullopt, and a key of "20" should give 20. Conversation captures should pin down what actually goes on the wire, both with the pause and without it.